Several Qt window and menu source files each keep their own private helper for converting between the program's ANSI (Cp1252) text and Qt strings. This leads to duplicated, slightly different copies and some call sites that skip the conversion. One shared conversion used everywhere is wanted, so that captions and messages are treated consistently.

In this menu item file, an anonymous-namespace ScreenText wraps text::AnsiToUtf8 in QString::fromStdString. Caption() does the reverse by hand with text::Utf8ToAnsi(text().toStdString()). A ScreenText helper is copied into the main form, the buffer window, the MDI child and the menu display code, with ProgramText only in the main form and the dialogs converting inline, sometimes taking const std::string& and sometimes std::string_view. A few places skip the conversion entirely, such as the buffer caption built with plain QString::fromStdString.

I'll put ScreenText and ProgramText in one shared editor header, QtText.h. Every file then includes it in place of text/Cp1252.h and drops its local copy. Here that means deleting the local ScreenText and having Caption() return ProgramText(text()). The shared ScreenText must accept both std::string and std::string_view callers, probably by taking a string_view. Any file that still calls text:: directly keeps its own include. A test should round-trip non-ASCII Cp1252 characters through a caption (set, then read back) and check they come back unchanged.